In the change confirmation dialog, the table of differences does not reliably fit its columns to their contents. The last column keeps a width unrelated to what it holds, so the table and dialog can come out wrongly sized. Each column should be exactly as wide as its widest cell or caption, and the last should still fill any extra width.

Right now the table's constructor turns on setStretchLastSection(true) right away, before any rows exist. Only later does ChangeQuestion fill the cells and call resizeColumnsToContents() and resizeRowsToContents(). The header treats the width the last column has when stretching starts as the least it will ever take. Here that is a default width, not a content width, so the last column can stay wider than its text. Since sizeHint() adds up the column widths, the hint can grow too, which is exactly what its comment says must not happen.

I want one method on the table that sizes columns and rows to content first and only then turns stretching on. That way the remembered minimum is the fitted width. ChangeQuestion calls this method in place of the two resize calls. I also reword the sizeHint() comment so it refers to the columns as this method leaves them. Simply keeping the call in the constructor and resizing afterwards would not work, because the stale minimum stays. A test should show that a short last column is no wider than its content in the hint, and that it still fills a wider dialog.